The mesh tool warns when it leaves out faces narrower than the weld tolerance, but it only gives a count. A count says nothing about how much surface goes missing: ten slivers and ten real faces read the same. The warning should also report the total area of the dropped faces. Separately, the warning about triangles kept longer than --max-edge describes the cause too narrowly, since such triangles also come from inside faces that are only a few times wider than the tolerance, not only next to thin faces. It should say so.

Today reportBuild prints the dropped count and kWeldTolerance. When subdivideObjects finds a face that fails keepsApartWhenWelded, it only increments report.dropped. I will give SubdivisionReport a droppedArea field and add half the length of the cross product of the face's two edge vectors from t[0] at the point where the face is dropped. That is the same triangle the check rejects, and it is degenerate-safe: a zero-area sliver adds zero. Summing area there is better than trying to reconstruct it later, because the dropped faces are skipped with continue and never reach the output. I print the total with %.3g, since the values can be tiny and %g-style precision suits them better than fixed().

The keptLong message claimed the triangles sit "next to thin faces". Pieces inside a face only a few times wider than the tolerance are also held back, so I reword the message to cover both cases. The argument order changes as a result: kWeldTolerance now comes before maxEdge and longestKept, and the format specifiers have to match that order exactly. A test should check that droppedArea equals the summed area of known thin input faces, and that both warnings print their values in the right places.